Today the first connection that comes in on the game's port takes it over. The lobby stops listening until that connection sends its invitation or an idle timeout closes it. A stranger who connects and says nothing, or who reconnects again and again, can keep a real player's invitation out indefinitely. Incoming connections should not claim the port until they have sent an invitation the lobby accepts. Silent connections, connections that send anything else, and too many connections from one address should be closed, so a genuine invitation can still get through.

Right now `wsS_ConnectionRequest` refuses a request only while this side is connecting out. Otherwise it calls `wsS->accept()`, which moves the connection into wsS and stops the listening. It then clears `listenFailed_` and starts `tmrIdleIncoming`. So whoever connects first owns wsS. The only way out is the idle timer, `kIdleIncomingMs`, which is ten seconds, or the peer's own behaviour. A stranger who reconnects each time the timer frees the port keeps everyone else out. Shortening the timer would only narrow that window, not close it. Checking the invitation after accepting into wsS has the same flaw, because the listening has already stopped by then.

My plan is to keep wsS listening and accept each request into its own `Socket`, parented to the link, through a new `acceptInto`. These sockets go on a waiting list, and each entry carries its peer address and a one-shot `Timer` of `kWaitingMs`. The list is capped at `kWaitingMax` in all and `kWaitingPerAddress` per address. When a cap is reached, the oldest entry goes first: the oldest from the same address, or the front of the list. Evicting the oldest rather than refusing the newcomer means a flood cannot lock the list. If the socket is not `Connected` after `acceptInto`, I delete it and stop there.

The first non-empty frame on a waiting socket decides its fate. The lobby supplies a `takesInvitation` predicate. If that predicate is unset, or this side is now connecting out, or the frame is not accepted, the socket is dropped. If the frame is accepted, a new `Socket::adopt` moves the descriptor, unsent bytes, frame buffer and pending frames into wsS, which stops the listening. Then every other waiting socket closes, `listenFailed_` is cleared and the idle timer starts as before. The pieces from the invitation onward go out through `pieceArrived`. I snapshot `closesS_` first and stop emitting once it changes, so pieces after a refusal in the same chunk are not dispatched. `dropWaiting` disconnects the socket from the link, closes it and calls `deleteLater`, because it can run from inside that socket's own handler. The default destructor is enough, since the sockets are children of the link.

Other places have to change too. The header needs the waiting struct, the constants, `takesInvitation` and `waitingCount`, and the comments on wsS and the idle timeout need rewording. The lobby must set `takesInvitation`, and that wiring still needs a look. Existing tests that attach a raw peer now have to write an invitation before wsS becomes connected. The state-line test should set a nick so that b's invitation goes out when wsC connects.

Tests should pin down the following. A silent connection is closed after `kWaitingMs` while wsS still listens. A non-invitation first frame closes the connection. The caps evict the oldest connection. An accepted invitation moves into wsS and closes the other waiting connections. Pieces that arrive in the same chunk as the invitation are dispatched but stop after a refusal. A stranger reconnecting in a loop does not stop a real invitation from being taken.